The laser's stereo pan and volume are computed from hard-coded 590 and 470, copies of the ship's playfield limits. If the playfield bounds ever change, the sound scaling silently drifts out of step. The pan and volume should always follow the ship's actual range of columns and rows.

Right now LaserPan scales x through ScaleThroughFloat with a range of 590.0 and LaserVolume scales y with 470.0. Those are the same numbers as SHIP_MAX_X and SHIP_MAX_Y, which bound the ship's top-left corner, but nothing ties them together. The include of game/asteroids.h also looks unneeded here. I can probably drop it and pull in world/screen.h, which is where I expect the bounds to live. I'll confirm nothing else in this file depends on it.

I'll pass SHIP_MAX_X and SHIP_MAX_Y straight in as the range arguments. The int-to-double conversion is implicit, so ScaleThroughFloat keeps its signature. I'm not deriving the range from the ship sprite's size, because the bounds are deliberately fixed numbers. At SHIP_MAX_Y the ship partly hangs off screen, and I'll note that beside the constants. The outputs stay the same: x of 0 gives pan 20 and SHIP_MAX_X gives 230, and the same pattern holds for volume. A test should pin those endpoints.